The settings screen should accept or refuse a file exactly as JUCE's reader would load or ignore it. Today it also demands the right root tag from its own full parse, a second test that can probably disagree with the reader's own window check. The reader's rule should decide alone.

Right now isAcceptable parses the whole text with XmlGate::parse. It refuses the file if that parse fails or if the resulting root lacks rootTag. It then parses only the window from rootTagWindowLength with juce::XmlDocument, reads the outer element, and checks that tag again. The tag is therefore judged twice by two different parsers. Only the window check matches what the comment says JUCE actually does. If the two ever disagree, the screen refuses a file that JUCE would read. I probably cannot rule out such a disagreement, since the full parse may see the root differently from the window's outer element. So I will keep the full parse only as a well-formedness screen, checking for null, and let the window check alone decide the tag. I will also update the comment so it says the tag must be right and stand within the first bytes.

The fuzz harness that exercises this needs some fixes too. An empty input must still produce a file on disk, so it uses create when size is zero rather than replaceWithData. The JUCE initialiser is kept alive to process end so that its shut-down does not run among static destructors. RemoveWorkFolder now holds its folder itself. The fuzzer should check that the screen's verdict matches the reader across malformed input, wrong tags, tags beyond the window and empty files.